The typing benchmark measures only exact search. It times each keystroke typed into the search box until the panes and grid have painted, and it times each surah choice, both against a full-window repaint. The app is gaining a tolerant search mode that ignores letter forms and vowels, and the benchmark says nothing about what that mode costs per keystroke. I want the same typed words timed with tolerant matching on, reported beside the exact figures (median, p99 and its ratio to exact), so a slowdown in tolerant typing shows up.

Today the benchmark clears the search box for each word in a fixed list, five rounds over. It waits until the window is painted, then sends each letter as a key event and records the milliseconds until `runUntilPainted` returns. That gives one vector, `keystrokes`. It is summarized and printed as a ratio to the baseline repaint, alongside the surah-choice timings. Nothing in it touches the matching mode, so it measures only the exact path.

The tolerant mode is a checkable action with object name `TolerantSearch` in the new search menu. Triggering it switches `Data1` between exact and tolerant matching and re-runs the search for the word in the box. I drive it the way a user would: find the action with `findChild<QAction*>` and call `trigger()`. I don't reach into the record source. That way the mode is set through the same handler path, including whatever the toggle does before the search runs. A user never types with the mode changing mid-word, so I toggle outside the timed loop. Switching the mode first reads the folded column, and that one-time cost should not land on the first tolerant keystroke. I toggle after the box has been typed into, but `typeWords` clears the box and waits for paint before each word, so any re-search from the toggle finishes before timing starts.

To avoid duplicating the typing loop I turn it into a lambda that returns its vector and call it twice: once exact, once tolerant. After the second run I trigger the action again to restore exact mode. Restoring matters for two reasons. The surah-choice measurements that follow should run under the same conditions as before. And the toggle writes a setting (`kTolerantSearchKey`), so leaving it on would carry into later runs.

The surah-choice timing and the baseline repaint stay as they are. The existing output lines keep their names so anything reading them keeps working. I add one line with the tolerant median, the tolerant p99, and the tolerant-to-exact median ratio. That ratio is the number that matters: it isolates the extra cost of folding from machine speed. I don't add a tolerant-to-baseline ratio, because it follows from the others.

One thing to check: `findChild` returns null if the action's object name ever changes, and the benchmark would crash on `trigger()`. The live-search test already asserts that the action exists and starts unchecked, which guards the name. Here the benchmark only has to produce numbers, and a crash would surface a missing action clearly enough. I also rely on the stored setting being off at startup, so that the first run really is exact. The header comment should say that the words are typed both exactly and with tolerant matching.